Today the command-line tool writes a script that converts every source, or every gapless album, one after another. On a machine with several processors a long job leaves most of the cores idle. Users want a `--jobs N` option that runs up to N sources or albums at once, with each tool's output going to a log beside the job script. Without the option, sh jobs should use every processor, and batch jobs should keep the plain sequential script users already know. Bad values must be refused clearly. The exit status must still report failures.

Right now the CLI parses options into a JobRequest and writes one script that runs each unit in turn. Once a batch script finishes, RunCli checks which planned outputs were not made, prints JobSummaryText to err, and sets the exit status from whether anything failed. Nothing in the request says how many units may run at once. The builders produce one flat sequence, and the script-generation side has to learn to wrap each source or album as a unit. The request needs a jobs count, defaulting to 1 so the plain script stays as it is. That part belongs to other files. In the CLI file I only document and parse the option, pick the default, and adjust the summary and exit status.

I parse `--jobs` strictly. It must be digits only, at most four characters, and within 1 to kMaxJobs, which is 256, because more workers than that only crowd the machine. The length cap matters: it stops std::stoul from throwing on a huge value such as 99999999999, and that input must instead get the same "whole number from 1 to 256" usage message. Inputs like "-2", "2x" and "0" must also get that message and quote the bad text back. A missing value goes through the existing value() helper, which reports that `--jobs` needs a value. I track jobsSet in the same way as programFolderSet, so the default is applied only after the dialect is known. DefaultJobCount(req.dialect) gives the processor count for sh and 1 for batch, because batch users expect to read a plain script.

The summary is the subtle part. When units run in parallel, the script itself reports each unit's result from its own checks. Printing JobSummaryText on top of that would say the same thing twice, so I print it only when jobs is 1 or less. The exit status cannot rely only on the missing-outputs list in that case. A unit can fail even though a file exists, and the job's own checks see that. So for parallel runs the status is 1 unless nothing is missing and the script's status is 0. For sequential runs it stays as before, because cmd's status reflects only the last line.

Tests should check that each bad value produces its usage error, that a missing value is reported, and that the default is the processor count for sh and 1 for batch. Separately, they should check that every parallel unit holds exactly the lines the sequential script would run, in list order.